The scan benchmark builds its 100 folders of 100 ".mp3" test files inline. Other benchmarks need the same song tree, each file holding different bytes. The setup should live in the shared bench header, so each benchmark only says what goes in file n and gets the file paths back in a stable order.

Today the scan benchmark's main loops over 100 folders named "Folder d". It creates each one, writes "Song f.mp3" files holding 2048 bytes of audio followed by Tag(d*100+f), and collects the paths. Other benchmarks probably need that tree too, and copying the loop would let the layouts drift apart. So I'll put a helper in the bench header next to Report and Compare. It takes the root and a callback from the file index to its contents. A callback fits better than a fixed audio-plus-tag argument, because a benchmark might want files with no tag or with different tags.

The order must stay folder-major, index d*100+f, because callers rely on the returned paths matching their tag numbers. Files are written in binary mode so the bytes come out unchanged. The header needs filesystem, fstream, string and vector. The scan benchmark then calls the helper with a lambda that returns audio plus Tag(n), and can drop its fstream include. There is nothing new to test, but the scan benchmark should still find every file.